A print run today ignores calibration: each printer puts labels slightly off where they should be, and the offset and scale correction a user has saved for it is never applied. Runs to a printer should be corrected by that printer's own profile. The user should also be able to name a profile with `--calibration NAME` for a printer or PDF run. Naming a profile that does not exist should fail with a clear usage error.

TKxPrintJob::RunSettings builds the TKxRunSettings from the options and the label: first row and column, and whether data is used. Nothing about calibration reaches the run. The run settings are going to carry a TKxCalibration, and PrintCells will map through it in place of the fixed MM_ISOTROPIC mapping. That makes RunSettings the place to pick the profile. The profile name is the explicit --calibration value if one is given, and otherwise the printer name. For a PDF with no name given, both are probably empty, so no profile applies and the settings are returned unchanged.

The two sources fail differently. A printer with no saved profile is normal, so a failed lookup just leaves the default calibration. An explicitly named profile that is missing is a usage error, and its message gives the name and KxCalibrationFile(). KxFindCalibration can probably throw EKxError when the file cannot be read. I catch that and turn it into EKxJobFailure(ecUsage) so it exits like the other usage failures. The test should check three things. A named profile shifts and scales a PDF's ink box by its values. A picture output refuses --calibration. A missing name exits with code 2 and reports "no calibration \"Nowhere\"".